The round-trip test for long texts in XLS files checks two things in one test: that Orvane's own reader gets each text back whole, and that xlrd reads the same files the same way. When it fails, the test name and the prefixed messages are the only way to tell which reader disagreed. A failure on the xlrd side also hides the standing of our own reader. I want the two checks to pass or fail on their own and be reported separately, so a failure points straight at the right reader.

The single test LongTextsReadBackWholeByOrvaneAndXlrd builds its cases in a QTemporaryDir. It loops over kPositions, lengths and forms, writing a workbook per combination and collecting Case entries. Then it gathers the distinct files, asks xlrd for their texts, and for every case compares both readXlsSheet's cell and xlrd's cell against the expected string. Each message is tagged "Orvane: " or "xlrd: " so the two can be told apart. Because the two readers are unrelated sources of failure, putting them in one test muddies the result.

I'll move the writing loop into a helper, writeCases, that takes the temporary directory and returns the cases. Then I'll write two tests. LongTextsReadBackWhole reads each case with workbook::readXlsSheet and compares. XlrdReadsTheSameLongTexts writes its own set, builds the deduplicated file list the same way as now, and checks xlrd's values. I could have written the files once through a shared fixture. But writing per test keeps the tests independent, and the cost is only temporary files. Each test owns its QTemporaryDir, and the helper takes it by const reference, so files live as long as the test that uses them.

With the reader named by the test, the "Orvane: " and "xlrd: " prefixes are redundant and can go. The message keeps only firstDifference. The file-list deduplication still relies on cases for one file being adjacent, and the helper keeps the order the loop already produces. SCOPED_TRACE with the case label stays in both tests, so a failing length, form or position is still named.